The connection-parameter code still reaches into loose global variables for the company SQL connection, the central server settings and the program identity, and it holds the connection-parameter storage and its reset routine itself. The central-server password migration also spells out its own section and key strings. This makes session state hard to reset, hard to follow and easy to get out of step with the rest of the session code, which is moving to one owned place for session state and a typed settings registry. This file should follow that model while its connection strings, messages and stored values stay exactly as they are.

Today this file defines `connectionParamValues` and `resetConnectionParams()`. `ReadConnectionParams`, `BuildSQLConnString` and `SetConnString` read and write bare names like `ConfiguredSqlServer`, `ServerName`, `SQLPassword`, `LoginName`, `PasswordPart` and `DatabaseName`. `CentralServerConnString` uses `CentralSqlServer`, `CentralDatabase`, `CentralServerName`, `CentralLogin` and `CentralPasswordCode` from `SessionSettings.h`. `ProgramIniSection` is a plain global too. `encodeCentralServerPassword` builds the "Merkez Sunucu" section by hand and calls `ConfigValue`/`WriteConfig` with the literal keys "Şifre" and "Şifre (Kodlu)". So the file both owns part of the session state and depends on scattered globals for the rest. That is the problem: nothing clearly owns the state, and reset has to be done piecemeal.

The other session files are already moving to accessors: `connectionParams()` for the connection struct, `sessionSettings()` for central-server and workstation values, `loginState()` for login flags, and `programIdentity()` for `ModuleNo` and `ProgramIniSection`. `TFSDM::DBBeforeConnect`, `DatabaseChoice` and `LoginService` use them. So I drop the storage and reset function from this file and include `SessionState.h` in place of `SessionSettings.h`. Inside `ReadConnectionParams` and `BuildSQLConnString` I bind a local reference, `p` for the connection params, and inside `CentralServerConnString` one called `central` for the session settings. That keeps the bodies readable and avoids calling the accessor on every line. Keeping the names as compatibility shims over the structs would make the file compile unchanged, but it would leave the hidden globals in place, and the sibling files have already dropped them.

For the password migration I use the typed registry. `config(SessionSetting::CentralPasswordClear)` replaces the hand-written read. `storeConfig` with `CentralPasswordCode` and `CentralPasswordClear` replaces the two writes. The in-memory `sessionSettings().CentralPasswordCode` is updated before the store, so a `CentralServerConnString` call in the same session sees the new code. The early return on an empty clear password stays. I need to check that both registry entries map to section "Merkez Sunucu" with keys "Şifre" and "Şifre (Kodlu)", and that the clear entry's default is empty. If not, existing stations would quietly stop migrating, or would read a wrong default as a password to encode.

Behaviour must not move. The SQL Server flag still compares against "1". The suite-instance password fallback still applies only when the stored password is empty and the server name contains the instance name. `PasswordPart` still toggles Persist Security Info. Desktop mode still reads "Veri Tabanı Dosyası" from the program's ini section, now found through `programIdentity()`. `reportMissingConnectionSettings` still formats the same text with that section name. `kSqlSection` and `readParam` stay as they are.

Elsewhere, the removed definition and `resetConnectionParams` need a new home, probably in the session-state unit. Every caller of `resetConnectionParams` has to move to whatever reset that unit provides. Any remaining users of the bare names in other files will stop compiling, which is the point; I fix each one the way `TFSDM` and `DatabaseChoice` already do.

A test should fill an ini in both modes and compare the fields of `connectionParams()` after `ReadConnectionParams`. It should check that `BuildSQLConnString` returns the exact same string, and empty when login, database or server is blank. It should also run `encodeCentralServerPassword` with a clear password present and check three things: the encoded key is written, the clear key is blanked, and `sessionSettings().CentralPasswordCode` matches. With no clear password, nothing should change.